After a dBase III export, the closing message shows totals that the export keeps for itself, formatted by separate code, not the run's own totals that other destinations show. The export should report its summed fields the same way and from the same totals.

Today DbaseDestination::Close builds its "Wrote N entries to DBASE III file" message and hands it to a local ShowRunTotals helper. That helper repeats the TOTALS layout (field name padded to kFieldNameLength, the Standard format, one OK box) and reads db3_.FieldTotals(), not the ReportState totals that the other destinations use. The two sets of totals can drift apart, and the layout is kept in two places. MakeDestination already hands state to AsciiFileDestination but not to the dBase one.

I'll give DbaseDestination a ReportState& next to host and store, and pass state in MakeDestination. Close will build the same message and call ReportJob(host_, store_, state_).ShowTotals, so the local helper can go. This only works if the export adds each entry's summed fields into state.FieldTotals. That code lives elsewhere, probably in the Db3Exchange, and needs checking. A test should export to dBase and check that the closing message lists the summed fields with the expected totals. It should also check that a second run does not carry totals over from the first, which probably depends on ClearTotals running at the start of each run.